On the question screen, a key typed at the answer appears late. A digit shows up only in the third frame after its key events arrive, and pressing Enter draws the judged result one frame after the frame that lit the answer button. What the player types should take effect and be drawn in the same frame that reads the key, the frame that lights its button. This should hold for digits, keypad digits, BackSpace, Delete, Enter and keypad Enter, and also for a key pressed and released before a single frame.

Today CTableScene::Update copies the frame's key presses into typedKeys, but only while the state is QS_ENTER_ANSWER. That copy is made after the scene's logic has run, so EnterAnswer works on the previous frame's keys. EnterAnswer also calls ShowAnswer first and takes the typed keys after it, so whatever they change is drawn one frame later still. Together these put a digit on the screen in the third frame. For Enter, the answer button lights in the frame that reads the key, and the judgement follows a frame behind it.

The fix is for EnterAnswer to read GetOwner()->GetKeyInput().GetPresses() itself, in the frame that reads them. ShowAnswer then moves to the end, so the display reflects those keys in the same frame. With that, Update and typedKeys have no purpose left; I expect to remove both and their declarations in the header. I could keep the copy and just move it earlier, but reading the presses at the point of use is simpler, and it cannot go stale.

The keypad's mouse clicks follow a different path. The button saw the click in the last frame, so it comes before this frame's keys. I'll pull the click handling into a helper that runs first and returns whether typing should continue. An answer click or a menu click ends the frame's input, since keys typed after the answer are not part of it. A digit click or a clear click lets the typed keys follow. In the key loop, KB_ANSWER still stops at the answer, as it does now. Mouse input therefore still judges in the frame after the click, and the whole-run test needs adjusting to match: one extra frame for the mouse path only, none for keys.

WaitQuestionReady is another case. The frame that switches into QS_ENTER_ANSWER also reads keys, and today they would be lost or deferred. Calling EnterAnswer right after setting the state means the keys that frame read are taken in it too. A typist who sends down and up before a frame must still count, because the presses list records the press no matter what the held state is by the time the frame reads it.

In this test file, the comments and frame counts that encoded the delay have to change. The burst test now waits one frame, not two, and the one-burst answer waits one, not three. The old test, which asserted that the result came in the frame after Enter went down, gives way to a table-driven test over digit, keypad digit, BackSpace, Delete, Enter and keypad Enter.

For each row, the test clears the answer, types a prefix, and checks that the expected text or result list is not yet drawn. It then sends down and up together and counts frames until the change shows, expecting exactly one. For the editing keys it also expects the button to be BUTTON_PRESSED in that first frame. For Enter it expects the answer button to be gone, with the answer 1000 and the state QS_SHOW_JUDGEMENT. It dumps key_frame_*.png for each row and dismisses the result before moving to the next row. The header comment should mention those dumps.